Several small pieces of artwork in this brick game look muddy or misleading at their real size. On the colour-count tile, the number crowds into the ring of coloured dots and its heavy outlined lettering blurs. The empty slots in the well are drawn strongly enough to compete with the bricks. In the legend, the "click a group" hint looks like a magnifying glass, not a click. On yellow and grey bricks the light symbol almost disappears. Each of these should read clearly at a glance without changing the overall look.

In colourTile each of the k dots sits 10 units from the tile centre with a radius of 3.6. That leaves the inner edge of a dot 6.4 units from the centre. The number is drawn with titleText into a 16 by 16 box from 8 to 24, which reaches 8 units from the centre. So the top, bottom and side dots cut into the number's box. titleText also takes three colours, probably a fill plus outline and highlight, and at letterFont(15) in so small a box it turns into a blur. I'll push the dots out to radius 11 and shrink them to radius 3, with a slightly thinner pen. The inner edge is then 8 units out, and the number goes into a 14 by 14 box from 9 to 23, so no dot straight above, below or beside the centre overlaps it, though a dot set off those axes can still reach into the box. The outer edge reaches 14 units, still inside a tile centred at 16. For the number I'll use plainText in a single brown. I'm swapping titleText for plain text in other tiny labels as well, such as the logo and the WG glyph, so this fits that wider pass.

drawWell fills every cell with a faint white rounded slot and a darker inset. With alphas of 9 and 40 over the whole well, the grid reads as a pattern of its own behind the bricks. Lowering them to 6 and 30 keeps the slots visible as a guide without drawing the eye. I'm keeping the geometry as it is and changing only the strength.

In drawLegend the click step is currently a white circle with a short diagonal line, which anyone will read as a magnifier. The step is about clicking a group, so it should show a mouse pointer. I'll build a small arrow-pointer polygon with a white fill and a thin black outline, and translate it over the mini bricks where the old circle sat. I could move the circle or add a caption instead, but a pointer needs no text and fits the narrow legend panel.

In brickTile every symbol is embossed in shade(b.colour, 1.6), a lighter version of the brick colour. On bright bricks there is little headroom to lighten, so the symbol fades into the face. I'll pick the symbol colour from the brick's brightness: when qGray of the colour is above 150, the symbol is darkened with shade(b.colour, 0.62), and otherwise it keeps the 1.6 lightening. Which bricks cross 150 depends on the kBricks table. I expect the yellow and grey ones, but I need to check that no other brick falls right near the threshold and flips the wrong way. The dark outline drawn with shade(b.colour, 0.5) stays as it is and works with either choice.

A test can render colourTile for every valid k and check that the dot ring does not cover the number's box. That test should include the largest k, because kBricks is indexed by i and must hold at least that many entries. A second test can render brickTile for each brick and check that the symbol pixels differ clearly in brightness from the face around them, especially for the light bricks.